When creating a view controller fails, the wrappers act as if the engine is still theirs. The real library takes over the engine with the create call and ends it even when no controller comes back. Our development engine does not copy that behaviour, so tests cannot catch a wrapper that keeps using the ended handle. I want the development engine to end the engine on a failed create, the way the real one does. After that failure, nothing the wrappers do, destruction included, should reach the library again. Otherwise a launcher whose controller failed can crash or misbehave later.

Today the failed-controller test only checks a few things. The error "Failed to create view controller." is printed, the view is null, the engine wrapper keeps its messenger, and no destroy function is called. Its name and its final expectation assume the engine is left to its creator. That matches what the development engine does now, but not what the library promises: ownership passes with the create call. The companion view test now expects the development engine to log "view-controller-create failed (DEV_ENGINE_FAIL_VIEW_CONTROLLER)" and then an "engine-destroy" line. It also expects the engine to count any later use of the handle as use-after-destroy. My wrapper test should assert the same two transcript lines at the end right after construction.

The harder part is everything after that. The controller object lives on with a null view and an engine wrapper whose messenger is still there. Every public call a host might still make has to stop before it reaches the library. That covers forwarding a top-level window message, a forced redraw, reloading system fonts, setting the next-frame callback, and asking for a plugin registrar. I need to check each of these paths in the wrappers. Probably some still use the stored engine handle unconditionally.

I see two fixes the code suggests that I reject. One is having the wrapper destroy the engine itself after a failure: that would be a double destroy against the real library. The other is keeping the handle and relying on the library to ignore it: that is use-after-destroy. The wrapper should drop the engine handle once the create fails. It should keep the messenger wrapper, whose teardown then destroys nothing.

The test should prove that nothing is forwarded, not just that nothing crashes. To do that I set DEV_ENGINE_CLAIM so the engine would claim WM_SIZE, then expect no answer from HandleTopLevelWindowProc. After DevEngineReset the transcript must stay empty through destruction; the fixture already fails on any misuse. The next-frame callback must not run. The registrar request must return null and print "Cannot get plugin registrar on an engine that isn't running; call Run first." The window test needs the same kind of guard, because a WM_FONTCHANGE there must not reload fonts on the ended engine.